The newsletter sign-up prompt already holds back during the confirmation dialog, a run, the failure details, free-space wiping and an update session. It can still pop up while the user is typing or clicking in the main window, which steals focus and interrupts their work. The prompt should wait until the user has paused for a short while, then appear at the next chance. The tests should be updated to reflect and pin this down.

Today `promptMustWait` in the app delegate checks only the updater session, the confirmation dialog, shredding, the failure details and the wiper. Each of those state changes reconnects to `offerAgain`, so the prompt is offered again once the blocking state clears. Nothing tracks user input, so the prompt can land mid-keystroke. I will add an input-idle tracker to the delegate with a five-second window and OR `!isIdle()` into `promptMustWait`. Its `becameIdle` signal connects to `offerAgain` the same way the other blockers do, so the prompt gets another chance when the user stops. That is better than, say, a fixed delay after startup, because input can happen at any point.

An idle tracker probably counts as "not idle" right after it is created, so at window start the user counts as busy. That changes this test file. In `theNewsletterWaitsWhileTheUserIsBusy`, the check right after `takeIn` must now expect suppression, since the user has only just begun. The update test's precondition that suppression starts off no longer holds, so I will drop that assertion and keep the check that the prompt is suppressed during the update session.

The busy test should also pin down the new rule end to end. After the failure details close and suppression lifts, I send a key click to the root window. Suppression must then be on again, and a `QTRY_VERIFY_WITH_TIMEOUT` with 8000 ms, comfortably past the five-second window, must see it lift by itself. That shows the idle signal really re-enables the prompt and it isn't held back for good. The doc comment above the test should mention typing and clicking.